Comparing two snapshots' children in the Changes tab is slow and memory-hungry for folders with very many entries. Every child row is copied into a full entry object and then sorted by name tuple. Folder comparison should stay responsive and lean on large folders while giving the same results.

Today compareChildren fills two vectors of StoredEntry through SnapshotLookup::children and sorts each with a tuple comparison on name() and kind. Each row copies its strings and carries fields the comparison never reads. On huge folders that churn costs the most. I want a visitor on SnapshotLookup that reuses the children_ statement but hands out a ChildView whose name is a string_view into the current row. The comparer can then copy only id, fileCount, size, kind and the name bytes into one shared buffer, and sort indices with a packed 8-byte prefix before any full compare.

The visitor has to keep the existing rules. It skips the row whose id is the root's, derives kind and name with kindOfName and entryName, and checks the reader's stop token every 4096 rows so a cancel still works. Views are valid only during the callback, so the caller must copy the name. A test should confirm that the output matches the old path: the same byte order of names, folders before files when names tie, and root exclusion.